When the viewer context hands over a frame that is not a number or lies outside int's range, the op converts it with a bare cast. That is undefined behaviour and can pass a garbage frame to the frame hook. Such frames should give a well-defined whole frame instead: NaN becomes frame 0, and out-of-range values are held at int's limits.

Right now the setup path clears the extra frames and views, returns if aborted, and then calls frameChanged(int(c.frame())). The context's frame is a double. Converting a double to int is undefined when the value is NaN or when its whole part does not fit in int. A script or host that passes a bad frame can therefore make the hook see anything at all. I want one small static helper that tests for NaN first, treating it as frame 0. Otherwise it clamps to int's min and max as doubles before truncating. NaN has to be tested before the clamp, because std::clamp gives no meaningful result for NaN.

Fractional frames still truncate toward zero, just as the cast does today, so ordinary inputs behave the same as before. Clamping to int's max as a double is fine, since that value is exactly representable. I need <cmath> and <limits> for this. A test should pin down NaN mapping to 0, infinities and huge values mapping to INT_MIN and INT_MAX, and 2.7 and -2.7 truncating to 2 and -2.